An extract-only run (the command line's extract option without a test run) copies the setup's files below the current folder, but the process gives no usable account of how it ended. Success, a table that lists nothing, a step that cannot be prepared and a copy that fails partway all end the same way. Scripts that call setup to unpack files need to tell a finished extraction from one that was refused before anything was written, and both from one that stopped partway. Also, anything standing in the way of the folder should be reported before any file is written.

Today `InstallerProgramBase::Initialize` does the whole extraction itself when `line.extract` is set and `line.test` is not. It takes the current folder as the target and confines the disk file system below it. It lists the payload, skipping `Files\Internal`, builds the copy steps and runs `ExecuteNextStep` until it stops returning `kStepDone`. Then it returns false whatever happened. The caller treats a false `Initialize` as "could not start", so the outcome is lost. The loop even throws away the last step result, which is the one thing that says whether every step finished.

I am moving the extraction out of `Initialize` into its own member that takes the target folder and returns an exit code. `Initialize` then only records the extract-only flag and returns true, so its false keeps one meaning. I could have kept the work inside `Initialize` and had it set a status as a side effect. But a bool cannot tell a refusal from an extraction that stopped partway, and the caller has to run a preflight on the folder first anyway. So `OnStart` should own the sequence: take the cwd, run the preflight, show its refusal if there is one, and otherwise store what the extraction returns. Its failure branch for `Initialize` then sets a refusal only when nothing else, such as the help, has already set a status.

The outcomes are these. An empty listing is a refusal. A step that cannot be built is also a refusal, and because every step is built before any runs, the folder is left as it was. A step that fails while running is incomplete, and the files already written stay. Only `kStepsFinished` counts as done. Tests should cover each of these cases and check that a test run still writes nothing. They should also check that the confinement now follows the target passed in, not an implicit cwd.